In the masked password boxes (Security Features and the Parameter List's passwords), a character the record cannot store is dropped silently as it is typed. The operator cannot see this, so the stored password can differ from the one they typed. Every character entered should be kept. A password holding such a character should be refused with an explanation, and nothing should be saved.

Today `Latin1Filter::validate` treats every record-text box the same way. It builds a `kept` string, leaves out each character that has no place in the record, and so refuses the character as it is entered. In a visible box that is fine, because the operator sees the character not appear. In a masked box nothing is visible, so a dropped character goes unnoticed, and the saved password is no longer what was typed. I am adding a `BoxText::Password` rule, installed by `AcceptPasswordText`, and `validate` returns Acceptable for it before any filtering. I am not filtering and then warning: that would still store a different secret, and naming the offending character would reveal part of the password.

The refusal moves to the password's window. There, next to the `FitsField` length check, it calls `HoldsRecordText`. That is an all_of over `IsRecordTextCharacter`, so it covers characters outside Latin-1, "\u00FF", tabs, line ends and other control characters. On failure it shows `kPasswordCharactersText` and writes nothing. The Security Features and Parameter List windows need to switch to `AcceptPasswordText` and add that check. I expect the length limit still comes from the capacity passed in, but that needs a look. Tests should check that typed or pasted "ÿ", a tab, or a non-Latin-1 character is kept in the masked box, that the save is refused with nothing written, and that visible boxes still drop such characters.